When the user prints the payment form and the system has no program that can open the generated HTML sheet, or the opener cannot run, nothing visible happens. The sheet is written to disk, but the user is not told that it failed to open or where the file is, so they cannot print it. In that case they should get a warning that names the sheet's full path and asks them to open it in a web browser and print from there. When a program does open the sheet, it should receive the full path, and no warning should appear.

Today `TFormularPlateb::TiskClick` writes the sheet, closes the file and calls `Shell::otevri` with just "form.html". If opening fails, nothing reports it, so the user is stuck. The cause is that this caller has nothing to react with. Probably `Shell::otevri` needs an overload that takes a callback to run when opening fails. That part is in the shell code, not this file, and I still need to confirm it exists and when it fires. The callback then shows the warning through `ZobrazDialog` with type 2, and the message carries the path from `QFileInfo(soubor).absoluteFilePath()` in native separators. The full path has to be built in the form, because a bare "form.html" means nothing to a user who has to find the file.

I could check beforehand whether a suitable application exists, but that guesses at what the opener will actually do. Reacting to the real outcome covers both failure kinds the test needs: an opener that exits non-zero, and one that cannot be started at all. The failure probably arrives asynchronously from a process, so the test has to wait for it instead of checking right away.

The test is data-driven over three openers, written as scripts into a working folder and made executable. One exits with 3, one is not a valid executable, and one writes its first argument into `otevreno.txt`. For the two failures, `Zpravy::zaznamy()` should gain exactly one entry, of type 2, whose text matches the expected message with the absolute path of form.html. For success, `otevreno.txt` should hold that same path. After a short extra wait there must still be no message, which catches a false failure report arriving late. The test has to clear the in-process opening hook so the external opener is really used, and restore the hook and the opener afterwards so later tests are not affected.